When the setup window asks before erasing the logger, it only gives the number of data sets. It does not say whether they are already in the archive, so the user cannot tell what would be lost. The question should say how many are not archived, or that all are.

The setup commands (set clock, set unit, set interval, erase) also give no visible result. The window should show a status line saying whether the logger confirmed, did not confirm, or did not answer at all.

Today EraseStake carries only sets, and eraseQuestion builds two sentences: the "Erase all N data sets" question and "This cannot be undone." I want EraseStake to also carry notArchived, defaulting to -1, which means there is no archive. eraseQuestion then adds a middle sentence only when sets > 0. If notArchived > 0 it says "N of M data sets on the logger are not archived.", or "It is not archived." when there is one set. If notArchived is 0 it says "All of them are archived." or "It is archived." With -1, or with an empty logger, the wording stays as it is now. The count itself should come from comparing the directory with the archive's runs. Matching should go by start, interval and unit, and a run longer than the logger's set still counts as archived. Tests should pin all of these cases.

For the status line I am declaring small helpers next to the erase question, so the strings can be tested without the window. NoAnswerText applies when the reply is empty. commandOutcome returns the done text when the command is confirmed, "did not confirm" when a reply came but did not confirm, and NoAnswerText when nothing came. I am also adding unitSetText, intervalSetText and notAnIntervalText, the last for typed text that names no interval. The window then shows these texts in a status label.